The command-line generate path reaches into the application's state and rewrites it directly: it sets the editor start mode and edits the generator form in place. The Application is now meant to hand out only a read-only state, with changes going through its own workflows. This path has to open the fixed generator and apply the typed flags through the application instead.

Today fill_dialog sets state().data.editor_start_mode to start_generate_fixed, calls start_generator, and then takes a mutable reference to state().gen_form. The flags for cases, difficulty and letters are written straight into that form. The Application header is dropping the non-const state() accessor, and its comment says only the application's workflows change the state. So this code will stop compiling, and it also skips whatever checks the application runs when it takes a form.

I follow the same pattern as the dialogs. I open the dialog with start_fixed_generator, copy gen_form out, change the copy from the flags, and hand it back with set_generator_form, just as a dialog copies its boxes in before a button's command runs. I don't add one setter per field, because the form is a single unit and the GUI probably sets it the same way. Flags left unset should keep the dialog's defaults, and the copy does that. A test should check that running generate with and without flags gives the same form values as before.